Three things about placing boxes on the timeline canvas need fixing.

First, the positions saved to the file depend on the zoom at the moment of an insert, and so do compressions. They can differ by up to a twip from a full-size layout. They should be identical at every zoom, in whole twips.

Second, clicking where pictures and name labels overlap selects whichever box comes first internally. It should select the part that is painted on top.

Third, adding several events should give exactly the layout that inserting them one by one would give. It should report progress, and if it is stopped partway, the file and canvas should stay unchanged.

Right now an insert made while zoomed in lays boxes out in the zoomed canvas's coordinates. Their edges land on whole twips of that zoomed canvas, and the stored values are those divided back by the zoom. The existing test admits this: it only asks that zoomed and full-size stored positions agree to within 1.0, and it checks the picture against 320 * 1.44. So the file depends on the zoom the user happened to have, and so, probably, does compression. That makes the saved data unreproducible, and I want the file to hold exactly what a full-size layout produces.

The fix I prefer is to run placement and compression in full-size coordinates, in whole twips, and only then scale the result for display. Rounding the stored values after dividing by the zoom looks tempting, but it still starts from a layout made on zoomed integer edges. At a factor like 1.7 or 0.5, the minimum distances and wrap decisions made at that scale can push a box to a different whole twip than a full-size pass would. Equality has to come from doing the arithmetic at one scale. The zoom the user sees must survive all this: g.Zoom stays as it was, and a picture's x is the stored x times the zoom.

Hit testing currently walks the boxes in enumeration order and returns the first picture containing the point, edges included. With boxes 3 and 5 overlapping, that only gives 3 by accident of ordering. It should return whatever is painted on top, so the walk should follow paint order from the top down, and BringToFront has to change the answer. Name labels count as well. If box 3's label is painted over box 5's picture and 3 is in front, HitTest should report nothing there, while nameLabelAt reports 3. If 3 is behind, the point still falls on 5's picture. Whether paint order is kept in one place I can reuse still needs a look.

For adding several events, I want a single batch call that gives exactly what successive inserts in date order would give. That is the same stored positions, the same picture rectangles, and the selection ending on the last event by date. It should return the ids in that order and call a progress callback once per event. If the callback throws, everything has to roll back: nothing written to the project database, and the canvas still holding only the boxes it had before. That probably means building the layout first, storing it in one transaction at the end, and only then committing the model.

The fixture needs some variety. It should have old and new boxes, a name long enough to wrap, and added events dated before all the rest, between two, between with a wider label, just after one, and well after the rest. That set exercises the make-room path and the wrapping widths.

The tests should pin the following. The batch result equals one-by-one insertion: ids, progress count of 5, stored positions, picture top-lefts, and SelectedId. A throw on the third event leaves the stored positions and a box count of 3 unchanged. Stored positions after inserting, and again after Compress2 has been stored, are exactly equal at zooms 0.5, 1.0 and 1.7. Stored x values are whole numbers. The picture x equals the stored x times the zoom. Hit testing follows the overlap after BringToFront and treats name labels as occluding. The old tolerance test goes, since exact equality replaces it.